The simulated PC that download tests run on is locked up inside the download test bed. That covers Caddis in C:\Caddis with its shipped component files and English library, the simulated machine and host, and the attachable player at drive E:. Tests for other parts of the updater, such as the upcoming download dialog, need the same PC and player but not the bed's own updater, language resource and progress recorder. Make that PC reusable on its own, while the existing download tests keep the setup they have today.

Right now `DownloadTestBed` is the whole PC. It owns the `SimTestFolder`, the `SimMachine` and a `SimHost` running `C:\Caddis\Caddis.exe`. It also holds the shipped component list, the attached player, its port and volume, and the `AttachPlayer` overloads. Those overloads cover a firmware choice with flash size and data files, a layout too small for the resource image, and a caller's own `SimPlayerState`. The inspection helpers `SystemDrive`, `DriveBytes` and `Shipped` live there as well. On top of all that it adds what is only about downloads: `CVrConfigInfo`, the `CVrUpdater` built on `host`, the language resource and the `StageRecorder`. Any other test that wants a machine with a player has to take the updater and progress sink with it.

I plan to move the PC part into a support base, `SimulatedPc`, in the tests' support area. `DownloadTestBed` will derive from it publicly and keep only the config, updater, resource and progress. The alternative is for new tests to hold a `DownloadTestBed` and ignore the extras. I reject it because a dialog that is itself the progress sink would then sit beside a recorder it never uses, and an updater would be built that the dialog test may want to own itself.

Member order matters. `updater` is initialised from `host`, so `host` must be fully built first. A base class is constructed before derived members, so that holds. For the same reason the bed's own destructor can probably go, with teardown of the player and folder done in the base. I still need to check that the base destructor detaches the player before the machine and folder go away. The heavy includes for the sim host, machine, attach, flash player, port, test folder and player setup move into the new header along with the members that need them.

Existing download tests should not change. They keep reaching `host`, `player`, `AttachPlayer` and the drive helpers through the bed by the same names, and they should still compile and pass as before. A small test that builds only the PC, attaches a player and reads `SystemDrive` for a tag would show that the PC stands alone without the updater.